The worklist screen decides what a row is by reading the words it shows. Whether the pending-LIS-tests line appears, and which record "locate" opens, depend on the kind letter and on the status text matching the "not started" wording. Once translated texts change, two kinds can share a letter, or another status can read like "not started", and the screen then acts on the wrong entry or shows orders where none belong. These decisions should follow the entry each row stands for: its kind, its status code and whether it is linked. Today's behaviour should stay the same for every row.

Right now OrdersKindOf trims the KindColumn cell and compares it with KindLetters for patient and verifier. It then requires a non-empty accession and a StatusColumn cell equal to DialogText(NotStartedText). LocateSelected likewise gets its kind from StartingCup::KindOfLetter on the shown letter. The row's real meaning is known when it is filled, in Add_ListItem, but only the rendered strings survive. Every later decision is a string comparison against texts that come from translations, so it can only be as exact as those texts are distinct.

The fix is to keep what the row stands for next to it, where nothing shows it. ListItem gets an ItemData QVariant, and the screen stores a small RowFacts in it. RowFacts holds the entry kind, the status code the row shows, and whether it is a linked patient. I considered just comparing against a stored copy of the letter, but that still ties logic to display text. Reparsing the status text back into a code has the same weakness. Carrying the facts is the direct answer. The accession check can keep reading its cell: that cell is the entry's own data, not a translated word.

To fill RowFacts, the status code has to come out of the same path that makes the status text. I will merge StatusText into one function, RowStatus, that returns both the facts and the text. EntryCells then takes the finished status text instead of the raw code and m_rowTexts. For an entry not started, the code is the entry's SampleStatus, which is 0. Linked is true only for a patient with LinkToSampleID > 0, matching the LinkedText choice. For a started entry, the code is the test's own, from StatusCode, and linked is false. The WorklistRowTexts cache of test statuses currently maps a code string to text. It has to map to a code-plus-text pair, so the parse happens once per distinct code as before. A code that StatusCode refuses by raising is still refused each time, since nothing is inserted. TestStatusText now takes the parsed code so the parsing is not repeated.

OrdersKindOf then reads only RowFacts and the accession. The kind must be patient or verifier, statusCode must be 0, linked must be false, and the accession must be non-empty. It no longer needs any member, so it can be static. A row with no ItemData gives a default RowFacts of kind 0, so it yields no orders rather than guessing. LocateSelected should take its kind from the facts too. RowFacts must be registered as a metatype so QVariant::fromValue and value work. That probably needs a Q_DECLARE_METATYPE beside the struct, which I still need to check.

The semantics should not move. A linked patient showed LinkedText, so it was already excluded, and linked now excludes it explicitly. A started entry with a test at code 0 showed the not-started text, so it qualified, and statusCode 0 keeps that. The old comment only spoke of entries not started. I'll reword it to cover a test not started and the linked exclusion.

The test should add a linked not-started patient, which gets no line, and a started patient whose test has code 0, which gets the line. It should then run every click case twice more, after overwriting every row's kind letter and status text with identical values. The results must not change, which pins down that nothing reads the shown words any more.